All the pre-Qt startup handling of ondrelview lives in main(). That covers printing help or the version, reporting usage errors, entering DIR and refusing to start without a display. Because of this, none of it can be exercised without building the Qt program. It should be callable and testable from plain C++, with the exit statuses documented.

Today main() parses argv with ParseCommandLine and switches on the action. Help and Version print UsageText or VersionText and return 0, and a UsageError goes to stderr with a hint and returns 2. After that it changes into DIR with std::filesystem::current_path, returning 2 on failure. Then it asks NoDisplayReason about QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns 1 when there is no display. All of it is Qt-free, yet it sits in the Qt translation unit. I am moving that whole sequence into the command-line module as one function that returns an optional exit status. That way main() stays a one-line early return.

I considered exposing only smaller pieces, but then the ordering stays untested. The ordering matters: usage errors come before chdir, and chdir comes before the display check. The header comment should spell out the statuses 0, 1 and 2. The .cpp needs cstdlib and iostream, and main.cpp can drop its now-unused includes. A test should check each status, that a bad DIR gives 2 before the display check runs, and that nothing is returned when a display variable is set.